On Windows, the console's radio buttons (COM1, COM2) and its Port settings and About links are not tab stops. Someone using only the keyboard cannot reach them, and Alt with a key just beeps. Alt with each one's key should do what clicking it does, whichever control has the focus, and must not type into the edit box. Each control and link should also have a tooltip that says what it does and names its key. Replacing the edit text as a whole should stay undoable with Ctrl+Z.

The console is a dialog run in the system's modal loop while DoModal runs. I have no message loop of my own, so I cannot translate accelerators before dispatch. The captions are the board's own English, with no mnemonic, so when Alt is held with a key the dialog manager finds nothing to match and beeps. Putting ampersands in the captions would change the board's wording, and subclassing every control to catch WM_SYSKEYDOWN on whichever one has the focus is fragile. A WH_MSGFILTER hook on the current thread is the documented way to give a modal dialog keys of its own. The hook sees each message of the dialog's loop under MSGF_DIALOGBOX before the dialog manager does.

The hook procedure is static and gets no context, so it needs the window from somewhere. There is only one console, so a function-local static pointer, Filtered(), is enough. I set it and install the hook in OnInitDialog, after the controls exist. In WM_DESTROY I unhook and clear the pointer, so a late message never reaches a dead object. FilterMessage passes anything it does not take to CallNextHookEx.

OnAltKey has to be narrow. It only considers messages addressed to the console or one of its children, so the message boxes and dialogs the console opens keep their own Alt handling. It lets Shift+Alt and Ctrl+Alt through, and ignores key codes above 0x7F. It hands the key to the model together with the repeat bit, bit 30 of lParam, so that holding the key down can switch the port once. Apart from the Alt release below, it returns true only when the model takes the key. There is one subtle case. After Alt+key is taken, releasing Alt on its own would look like Alt tapped alone and would drop the keyboard into the window menu. So I remember in m_bAltKeyTaken that a key was taken, and swallow the next VK_MENU key-up, whether it arrives as WM_SYSKEYUP or WM_KEYUP.

For the tooltips, the text already lives in ITEM_HELP, and the view only needs to map each WindowItem to an HWND. Most items are Controls, but two are menu entries shown as links, so I add an Item overload that resolves MenuEntry::kPortSettings to IDC_PORT_SETTINGS_LINK and anything else to IDC_ABOUT_LINK. A single tooltip control uses TTF_IDISHWND | TTF_SUBCLASS so that it sees mouse moves without any relaying from me. The text is copied on TTM_ADDTOOLW, so a temporary string is fine. I cap the width at 360 pixels at 96 DPI, scaled by Dpi(), so the long tips wrap into a few lines instead of spanning the screen.

The view interface also gains ReplaceEditTextUndoably. SetWindowText clears the edit box's undo buffer. Selecting everything and sending EM_REPLACESEL with TRUE records the change as undoable instead. Afterwards I put the caret back at the start and scroll to it, matching what happens after SetWindowText. The header needs the new declarations plus m_hKeyFilter, m_hToolTip and m_bAltKeyTaken. The Qt view needs the same features through its own means (QShortcut and setToolTip), and the model must provide OnAltKey.

Tests should press Alt+1, Alt+2, Alt+P and Alt+A with the focus both on IDOK and on the edit box. Alt+1 should bring up the COM1 message, Alt+2 should leave COM2 checked, and Alt+P and Alt+A should open their dialogs owned by the console. Each time the edit box must stay empty. A later Send should go out on COM2. A second test should find the console's tooltip window and check that every row of ITEM_HELP has a tool with the expected text.